Several editor tests each carry their own copy of the same code: render a component's own paint() into a fresh transparent image, and open the processor's editor. The copies are starting to drift. One meter helper leaves out the software image type. These should be shared, so every test renders and opens the editor the same way.

In this spectrum analyser fixture, paintImage() builds an ARGB software image of the analyser's size, makes a Graphics on it and calls analyser.paint directly. The editor layout fixture's render() and the meter test's paintNeedle do the same thing. paintNeedle even omits juce::SoftwareImageType, so its pixels could come from a different backend. I'm moving this into one inline helper in the shared editor test support header. It paints only the component's own paint(), not its children, which is what these pixel checks expect.

Here I include that header and make paintImage() a one-line forward to the helper, keeping the fixture's name so the existing tests stay untouched. The behaviour should be identical: same size, cleared to transparent, same image type. The meter and layout tests need the same swap, and the layout fixture also gets the shared editor opener. The existing pixel assertions in each file are the check that nothing shifted.